While a title is being prepared, the player panel shows a blank movie area until the movie answers. A user can't tell anything is happening. We want a picture over the movie area until the movie has reported its frame count. It should stay hidden before the first title, and double-clicking it should still toggle full screen.

Right now CDlgPlayer creates the Flash control in CreateFlash, loads the movie and arranges the controls. Until the movie answers GetTotalFrames with something other than FRAME_UNKNOWN, the area is just empty. I'll give the dialog a WaitingPicture member, forward-declared in the header and exposed through Waiting() so tests can reach it. It gets created hidden in OnInitDialog, and ArrangeControls sizes it to the movie rectangle. Its DoubleClicked signal connects to ToggleFullScreen, so the full-screen gesture keeps working over it.

Visibility is decided in one place, UpdateWaiting. The picture shows when a Flash control exists and its frame count is still unknown. I call it after CreateFlash and DestroyFlash, and on the title timer tick so it hides once the count arrives. It returns early when nothing changes, so it doesn't touch visibility on every tick, and it raises the picture above the movie only when showing it. Before the first title there's no Flash control, so the picture stays hidden. A test should pin that down, along with the picture appearing during preparation and disappearing when the count is known.